The memory-status, memory-flush and booster-window pieces currently live inside the booster's own code. The language-file helpers and settings keys live inside the pages kit. Other programs use them anyway: the wizard's memory page, the scheduler and the idle/flush benchmark. This ties unrelated components to the booster and the page kit just to read memory or pick a language file. Move these shared pieces into the common layer so every consumer depends on common code instead of reaching into another program. Behaviour must not change.

Right now the booster form's window code reads memory, flushes blocks and observes flush progress through types that sit in the booster namespace: MemoryStatus, BlockSource, VirtualBlocks, FlushObserver, FlushPhase, ComputeMemInfo, FlushMemory and BoundedFlushBlocks. Because this file is itself in tuvora::booster, it names them unqualified. It also picks its language file through kit::kSettingsKey, kit::kLanguageSetting and kit::LanguageFileName from pages/kit/language_files.h. So the booster depends on the wizard's page kit, while the memory page and the benchmark depend on booster headers such as booster_contract.h and booster_system.h. The dependencies point both ways, and that is the real problem.

The plan is to move the language-file helpers to common/language_files.h, with the names in the top-level tuvora namespace. The memory code goes to common/memory_flush.h, common/memory_math.h and common/win32/memory_system.h, under a new memory namespace. The window title, restart-message name and close code go to common/booster_window.h. I am giving the memory code its own namespace rather than dumping it into tuvora because names like BlockSource and FlushPhase are generic, and memory:: makes their origin clear at each call site. The language helpers and window constants are few and distinctive, so the outer namespace is enough for them.

In this file that means including common/language_files.h and common/win32/memory_system.h instead of the kit header. WinBoosterMachine's overrides have to spell memory::MemoryStatus and memory::BlockSource, and blocks_ becomes memory::VirtualBlocks. PumpEveryBlock derives from memory::FlushObserver. The calls in MemTimerEvent, MemDefrag and FinishFlush qualify ComputeMemInfo, FlushMemory and BoundedFlushBlocks. The settings-key lookups drop the kit:: prefix, and since we are inside tuvora::booster, unqualified lookup reaches the outer namespace.

The BoosterMachine interface is probably declared in booster_system.h. Its pure virtuals must be retyped to memory:: at the same time, or the overrides stop matching. I need to check that header, and also that booster_system.h no longer declares the memory types itself, to avoid duplicates.

Other consumers follow the same pattern. The memory page switches to memory::FlushObserver, memory::ReadMemoryStatus and memory::VirtualBlocks, and uses kBoosterWindowTitle unqualified. Its ProgressStep now comes from pages/memory/logic/memory_page_rules.h. The scheduler drops kit:: from LanguageFileName. The bench uses memory::kFlushBlockBytes and the unqualified kBoosterCloseCode. The build files need the moved sources relisted, and any tests for memory math or flush need their includes and qualifications updated. ProgressStep leaving the booster namespace for the page rules is worth confirming, since the booster itself probably no longer uses it. The language-file header must not keep any kit-only includes.

Nothing here should alter behaviour. The thresholds and the block size stay exactly as they are, and only names move. The existing tests for ComputeMemInfo, BoundedFlushBlocks, FlushMemory observer callbacks (commit then release phases, index and count) and LanguageFileName mapping should keep passing under the new paths. A useful extra check is a build-level one. The booster target should compile without including anything under pages/, and the page target without anything under booster/, so the cross-dependency cannot quietly return.